Two problems with the data-logger link. First, if the main window is closed while a read-out is waiting for a reply, the waits do not end. Each one runs to its full time limit, spinning, so shutdown hangs for several seconds. Once the program is ending, every wait should stop at once and report failure.

Second, the serial port number comes from a location file and can be anything: 0, negative, fractional, huge or NaN. All such values should be refused before opening, with a single clear message that the location names no serial port.

The wait for a reply most likely runs a local event loop, or pumps events repeatedly, until the reply arrives or the limit set by setTimeouts passes. After QCoreApplication::exit has been called, nested event loops probably return immediately until the application's own loop has returned. The wait then no longer sleeps between checks. It loops until the deadline, and a read-out such as ReadLoggerSerial that waits more than once pays the full limit each time. The fix is to notice that the application is quitting and end the wait as a failure. Shortening the limits would not do, because normal operation needs them. ReadLoggerSerial should then return its usual "False". A test can schedule an exit 30 ms in, run SendCommand and WaitReply(772) against a silent simulator, and require the send to succeed and the wait to fail in well under 2000 ms. Afterwards the test must let the application loop run once, so later tests get working loops again.

Comport is a float read from a file. Turning it straight into a device name or an integer is not enough. A value of 0 is apparently caught today with a message naming "Comport 0", but NaN or 1e20 converted to an integer is undefined. 255.6 and -3 give names that make no sense. I need one check, done before anything else in OpenLink, that accepts only values that can name a device and refuses the rest with a single message.

The test should clear the operator log for each case and require exactly one message beginning "The location names no serial port". That wording replaces the old "Comport 0" expectation. The opening failure also must not add a second report. SCOPED_TRACE keeps each value identifiable.